The Moodle XML export only checks that the bank database is a regular file. It then opens any size of file and builds the whole export as one text in memory, so a huge bank can exhaust memory. It should refuse such a database with a clear reason. It should also give the same clearer "not a file" reasons that the other bank commands use.

Right now exportMoodleXml rejects an exam number outside 0 to 3. Then it throws SourceError with "no such file" whenever QFileInfo(database).isFile() is false, and opens the database with sqlite3_open_v2. Nothing bounds the size, yet every question ends up in one QByteArray. The report and check paths are moving to the shared notAFile helper from input_file.h, and the report path also to a kMaxDatabaseBytes cap with tooLargeReason. I use the same pair here so every command words the refusal the same way. That beats keeping a local "no such file" string that would drift from the others.

The size check comes after the not-a-file check, so a directory or missing path gets its own reason and is not measured. The cap compares with strictly greater, so a file of exactly the limit still exports. Tests should cover a sparse file one byte over the limit being refused at line 0 with the too-large reason, and a missing path giving notAFile's text.